The working selection set, the one the user edits on the canvas, is named by the bare string literal "0" repeated across the code. In this properties-panel and sizing code the name shows up in GatherValues, the figure, text box, graphic object and image commands, and CustomSizeProcedure. The inventory panel keeps its own private copy of the name. The key handler, ruler building, ruler-selection check, project save and alignment code repeat the literal too. Every caller should refer to the working selection through one shared name, so nothing drifts apart and readers can see what the "0" means.

Right now every place here that needs the user's current selection spells its name out as QStringLiteral("0"). GatherValues passes it to GatherSelectionProperties. RunFigureCommand, RunTextBoxCommand and RunGraphicObjectCommand pass it to CountSelectionItems to choose between a single-item undo caption and a group caption. RunImageCommand uses it twice, once to prefill the current file name when exactly one item is selected and once for the caption. CustomSizeProcedure looks the selection up with Selections().FindName("0"). None of these calls says that "0" means "the working selection". One mistyped copy would quietly count the wrong set and give the wrong caption, or find no selection at all.

The problem is duplication, not a fault in behaviour. The inventory code already noticed this and added a file-local constant, WorkingSelection. That only moves the duplicate into a private corner, and other files still use the raw literal. I want one shared constant, WorkingSelectionName, declared somewhere every caller already includes, with the value "0". Each literal use in this file, and in the key handler, ruler, save and alignment code, then refers to that constant. I also drop the private constant from the inventory file so there aren't two names for the same thing. A helper function that fetches the working Selection directly is tempting too. But many callers pass the name on to other functions, such as GatherSelectionProperties, CountSelectionItems, hooks like DeleteSelection and AddObjectToSelectionSet, and the inventory routines. They need the string itself, so a string constant is the narrower and more uniform fix.

The value must stay exactly "0". Saved state, hooks and FindName all match on that string, so any change would break lookups. I should check where the constant is declared and make sure each touched file picks up that header. I also need to look for other selection names, probably numbered ones used for temporary sets, and leave them as they are. Only the working set's name gets the constant. The ruler file is getting a separate edit at the same time, swapping KeepProjectModified for KeepModifiedFlag with a new include. That is unrelated to the selection name, and I'll keep it apart in my head.

Beyond this file, a search for QStringLiteral("0") near selection calls should turn up the remaining sites. The key handler's DeleteSelection hook and its selection count, BuildRuler, IsRulerSelected, SaveProjectFile's re-selection of the ruler and grid, AlignSelection and ChangeDrawOrder all need the same swap. Literal "0" strings that have nothing to do with selections must be left alone.

Behaviour should not change, so tests mainly confirm equivalence. With one item selected, a width change through RunFigureCommand should still record the single-item caption, and with two items the group caption. CustomSizeProcedure with an empty working selection should still take its no-figures path. A check that WorkingSelectionName equals "0" guards against someone changing the value by accident.